Favorites commands reach the favorites tree through several layers today. The main window forwards them to the favorites pane, and the pane picks a target index and passes it to the tree. The context menu, meanwhile, takes its own route. The favorites tree should own and handle its commands itself through the window's command table, so that the main window and the pane no longer relay them and each command has one definition.

Right now CFavoritesPane::OnCommand switches on four ids. For kCmdNewFavorite, kCmdNewFavoriteFolder and kCmdImportFavorites it calls m_tree->OnCommand with -1, meaning top level. For kCmdAddFavoriteItem it passes the tree's CurrentIndex(). The main window registers a handler for each of these ids, and each handler only calls the pane. So the folder-or-current-item decision lives in the pane, while the context-menu actions are probably decided separately inside the tree. The channel tree is getting the same treatment, which makes this the moment to move the favorites over as well.

My plan is for the pane to take a CCommandTable& and pass it to the CRssFavoriteTreeCtrl constructor, which registers its handlers there. The tree tracks the menu target in m_menuItem and resolves the folder through FolderOf. When no menu is open, m_menuItem should be -1, so new boxes and folders still land at the top level. Add-item should use m_menuItem if it is a box and CurrentIndex() otherwise, which keeps the old main-window behaviour. The pane then no longer needs CommandIds.h or OnCommand. Its header gains a forward declaration of CCommandTable, and the main window's favorites handlers go away. Whoever constructs the pane still has to be checked so it passes the table in. Tests should confirm that running kCmdNewFavorite from the main window creates a top-level box, and that kCmdAddFavoriteItem targets the selected box.